The word-list editor always parents itself to the application's main window, so it cannot be opened on its own, for example by a test or under another owner, without that window existing. Each list form also does the same chores in its own way: fixing the height of list rows, tying each row to its record, and building word records from query rows. I want the caller to choose the editor's owner, with the existing entry point still opening it over the main window. I also want those chores done once, alike in every form, with no change in what users see.

Right now TfrmEditor's constructor takes no arguments and passes Application::mainWindow() straight to ModalForm. TfrmEditor::Create builds the editor the same way, so anything that opens the editor gets the main window as its parent. Only ShowWord needs that. The editor tests call Create directly and just want a free-standing window, and they end up depending on a main window being present. I'll make the constructor take a QWidget *parent and make Create take the parent as its first argument. ShowWord then passes Application::mainWindow() itself, which keeps the modal behaviour users see unchanged, and the tests pass nullptr.

The rest is duplication that has drifted apart. The editor uses a private FixedRowDelegate to force 16-pixel rows. The selected-list form sets a 20-pixel size hint on each item. The editor stores a typed TData pointer under Qt::UserRole. The selected form stores a void pointer and casts it back. The editor and the test form each copy word_id, word_name and word_sound out of the query by hand, and the selected form does the same for type_id and type_name. I'll move row height, entry storage and record building into shared helpers: setRowHeight on the list widget, setEntryRecord and entryRecord<T> for items, and dataFromRow and typeDataFromRow for queries. The editor's own recordOf and setEntry stay as thin wrappers so their callers don't change.

I'm not keeping the delegate and just moving it somewhere shared, and I'm not adopting the per-item size hint everywhere. A height set per item only covers the items someone remembers to set it on. A setting made once on the list covers every row, including rows the editor appends later through appendEntry. The two mechanisms behave differently, so one helper that both forms call removes that mismatch.

There are edge cases to watch. The editor sets Order from qryWord.recNo(), and its comment says positions are the rows' places in the result, not the stored values. dataFromRow has to keep exactly that, or the order numbering and the stored-position tests will break. The test form never set Order before. If the shared builder now fills it in, that should be harmless, but I need to check that nothing there reads it. The selected form's old recordOf returned nullptr for a null item. GetTypeData already checks for an empty selection before asking, so the shared accessor does not need to handle null for that caller. The accessor does need to read back whatever type was stored, for both TData and TTypeData.

Other pieces move along with this. The forms now include the shared entry header, and they probably also need the header that holds the guarded-connection machinery, since they call connectGuarded. The test form's path handling and the editor test file are touched in the same pass. The tests should get records back through entryRecord rather than raw Qt::UserRole data, so they stay independent of how entries are stored. They should also call Create with a null parent.

The tests should pin down several things. The editor opens and works without a main window. ShowWord still runs modally with the expected caption, position and rows, and it reads the list afresh each time it opens. The rows carry their records, with Order following the result position. The editor's rows keep their 16-pixel height and the selected form's rows keep their 20-pixel height. The add, edit and cancel paths and the failure paths behave as before. Folding the separate cancel and failure cases into data-driven tests fits here too.